When the main form fails to build because the settings file cannot be written, the entry routine should treat that error like any other standard exception. It should show the message text in an error box, for example "In /fehlt/Durnask_CAN.ini kann nicht geschrieben werden", and still return 0. That way the user learns why the application did not start. The test suite should pin this down next to the existing standard-exception case.

The entry routine test already covers a form whose constructor throws std::runtime_error. It expects RunWith to return 0 and the recorded error box to show exactly "Zu wenig Speicher". Settings-file errors are a separate source of failure. IniFileNotWritten, declared in settings/EIniFileException.h, is probably a standard exception that the settings layer defines. It is not an error of the platform layer. I want to be sure that its message reaches the user through the same standard-exception path, and that it is not handled as a foreign object with no text or as a layer error.

I am not adding a separate test. I am extending AStandardExceptionIsShownWithItsText so that it runs twice, once with StandardErrorForm and once with a new SettingsErrorForm. That form's constructor throws IniFileNotWritten("/fehlt/Durnask_CAN.ini"). The test then checks that both runs return 0 and that the error texts arrive in order, "Zu wenig Speicher" first and then "In /fehlt/Durnask_CAN.ini kann nicht geschrieben werden". This also fixes the wording that IniFileNotWritten builds from the path. If that exception does not derive from std::exception, or if its message is phrased differently, the exception header probably needs a look. The comment above the forms also needs updating so that it names the settings file's errors as standard exceptions.